When a tool window is dragged by itself, the window manager sometimes keeps it somewhere other than where the drag asks for, for example clamped to the screen. The widget then goes on believing the window sits at the requested spot. Later positioning and hit-testing work from a wrong position. The widget should always know where the window really is.

Today, when move_ is Move::kByItself, mouseMoveEvent calls QWidget::move with the global pointer position minus grip_. That records the requested position in the widget's geometry right away. If the window manager refuses the position, for instance by keeping the window on screen, the window may not move at all. Qt sends a move event only when there is an actual move, so nothing ever corrects the widget's idea of its place, and the requested position sticks.

I'll add a private helper, MoveItself, declared in the header. It asks the native window through windowHandle()->setPosition, so the widget's geometry comes from what the window system reports back. When there is no native window handle yet, it falls back to move(). The test changes elsewhere wait for the button press to be seen and for the pointer grab to be released before checking which window is on top. The press's request to activate the window reaches the window manager asynchronously, so the tests should wait for the reported state rather than assume it.